Adding predicted numbers as tickets gives the wrong impression. The confirmation dialog lists the numbers as zero-padded pairs such as "07", which doesn't match how numbers are written elsewhere. The dialog also says nothing to stop a user thinking that numbers kept from a prediction are more likely to be drawn. The prompt for choosing how many draws to cover reads as if it asks what was bought, when it actually asks how many consecutive draws to add the tickets to. Numbers should appear plainly, the dialog should carry the usual independence reminder, and the prompt should say what it actually asks.

Today numberLine formats each predicted number as two digits padded with a leading zero and prefixes the memo. The prediction question in addPredictionTickets builds its text from those lines, plus the cycle-table rows when there are any, and ends with a cancel button. chooseLastDraw asks how many draws were purchased, counting on from firstDraw. Its rows run from 1 up to the smaller of kMostTicketDraws and the draws left from firstDraw through kHighestDrawNumber.

For the numbers I'll use QString::number and drop the padded argument form, so 7 shows as "7". The memo prefix and the space separator stay as they are. For the independence reminder I'd rather reuse the existing note from the prediction odds header, kIndependenceNote, through qs than write a fresh sentence here. That keeps the wording identical wherever the app makes this point, and it needs the header included. I'll append the note to question.text after the optional cycle-table block, so it appears whether or not cycle rows exist. It goes into the text, not the buttons, so the check that treats the last button as cancel still holds. In chooseLastDraw I'll reword the prompt to ask how many draws, continuing from draw firstDraw, to add to. The row bounds and the 次へ button are unchanged.

A test should pin down that a single-digit number prints without a leading zero. It should check that the note appears in the question both with and without cycle rows. It should also confirm that choosing the last button still cancels.